Two places in the code ask the kernel for transparent huge pages, each with its own copy: the input-buffer allocator here and the price-list reader. Both round addresses to 2 MiB and call madvise the same way, but they are maintained apart. I want a single shared implementation that both use, where each caller still chooses its own size threshold. The input buffers must keep their current contract: memory is released with std::free, and failure throws std::bad_alloc.

Today `allocate_large_buffer` takes a request of at least 8 MiB, rounds it up to whole 2 MiB pages, gets it from `aligned_alloc`, and marks it with madvise. If the aligned allocation fails, or if `MADV_HUGEPAGE` is not defined, it falls back to malloc. `LargeBufferAllocator` wraps this for containers, releases with std::free, and never looks at `alignof(T)`. The reader has its own `advise_huge_pages` that does the same rounding over a vector's capacity. Copies like these tend to drift apart, so I'd move both into one base header and have each caller pass its threshold.

Here the 8 MiB threshold becomes a named constant, `allocate_large_buffer` forwards to the shared allocation, and `LargeBufferAllocator` becomes an alias of the shared allocator template, which carries the threshold as a template parameter. Because of that non-type parameter, `std::allocator_traits` cannot rebind it on its own, so the template needs an explicit `rebind`. Users who write `LargeBufferAllocator<T>` should still compile, but I need to check for any code that depends on it being a distinct class template.

Some behaviour shifts. Small requests for over-aligned types now honour `alignof(T)`, which the old code did not. A failed large aligned allocation now throws instead of falling back to malloc. The large path uses `aligned_alloc` even where madvise is unavailable, and that is harmless. Tests should check that a zero-byte request returns non-null, that a request at or above the threshold is 2 MiB-aligned, that an over-aligned type below the threshold is aligned correctly, that everything frees with std::free, and that a vector using this allocator works.